The share-result sheet looks wrong when it opens over the conversion panel. Nothing visually separates it from the panel beneath, so it blends in. It can come up too narrow for its row of site buttons. It also does not sit where a sheet belongs, which is hanging from the top edge of its window and centred horizontally. It should read as a distinct panel and open in that position at a sensible size.

Right now `ResultViewController` is a plain `QWidget` with no background or border of its own, so it looks like part of whatever it covers. Its layout stacks the share label, the row of site buttons and a bottom row, but nothing sets a minimum width, so it can shrink until the buttons crowd. `present_as_sheet` sets `Qt::Sheet`, window modality and delete-on-close, then calls show, raise and activate. It never sizes or positions the widget, so placement is left to the platform. Sheet behaviour probably varies outside macOS.

For the look, I'll give the controller a stylesheet scoped to `#resultController` with a light background and a grey border. That needs `Qt::WA_StyledBackground`, because a bare `QWidget` otherwise ignores a stylesheet background. Scoping the rule by object name keeps it from cascading into the child buttons and labels. I'll set a minimum width of 380 after the layout is built. In `present_as_sheet` I'll call `adjustSize()` before reading the sheet's width. Then, if it has a parent, I'll move it to its parent window's geometry: centred in x, top at the window's y. A sheet without a parent keeps its default placement. One test should check that the shown sheet's width is at least 380. Another should check that its x is centred against the parent window and its y matches the window top.